The player has no way to cut out part of a recording. A user wants to mark a start and an end while watching, using keys I and O or the view's context menu. They then want to export that range of the view as an MP4. Today sharing a moment means a snapshot or a whole file.

Right now OnCommand routes the button bar's ids, such as the snapshot at kCommandBar + 6 and the enlarge toggle at kCommandBar + 8. ContextMenuItems fills a menu context with the rate code, readiness and aspect mode, then hands it to BrowseMenu or the 3D menu. Nothing marks a range, and the menu cannot offer an export. I am giving the clip three command ids outside the button bar's range so they never collide with a slot. Clip in and clip out share one handler, MarkClip, with a bool for which end to set. The export goes through ExportClipCommand, which runs as a file job so it uses the existing runner instead of a blocking loop.

The menu needs to know whether both marks are set, so the context gets clipComplete from clipMarks_.complete(). Probably that lets the menu enable the export only then. Elsewhere, the marks must clear when the folder changes or the list is relisted, because they name rows. The seek bar's band is cleared on close and refreshed after opening. The I and O keys are skipped while a job runs or the flow is busy. A test should pin down that the export stays unavailable until both marks are set, and that the marks clear on relist.